Right now the install step is all or nothing. Someone who runs the editor straight from the build tree still needs the udev rule installed, or the device stays unreachable without root. Today the only way to get that rule is a full install, which also puts the binaries and desktop files under the prefix. I want a way to install only the rule, into the directory udev actually reads. I also want the install test to cover a non-standard prefix such as /opt/orvane, where the rule has to land in /etc/udev/rules.d.

The install test goes through a table of prefixes. Each case has a rules directory, and the comment on it records that udev reads /usr/lib and /etc but never /usr/local. For each case the test clears the stage and calls Install(prefix). It then checks that the staged files match InstalledFiles(prefix, rulesDir) and that orvane-editor and orvane-devsim are executable. Last, it opens 70-orvane-7734.rules and checks the uaccess line for 0483:5750 and that the permissions make it readable but not writable by others.

The test has nothing to say about installing the rule alone, so the test needs a component dimension. I add a component field to Case, where the empty string means everything, and pass it to Install as a second argument. The Install helper has to accept that argument and hand it to the install tool. That probably means passing it as the install component, which still needs checking in the helper. The build also has to tag the rule with a component named "udev", so that a component install copies just that one file. I add an /opt/orvane case to pin down that any prefix other than /usr falls back to /etc/udev/rules.d. This is the same expectation /usr/local already has, and the build logic probably handles it by comparing against /usr, not by special-casing /usr/local.

For the rule-only case, the expected staged set is exactly the single rule path, not InstalledFiles. The executables check becomes an equality with component.isEmpty(), so it now asserts that the binaries are absent when only the rule goes in. That catches a component filter that leaks extra files. I build the rule path once, up front, and reuse it for both the expected list and the file check. Because that string is named rule, the QFile becomes rules to avoid the clash.

Edge cases: the stage is cleared between cases, so earlier runs do not leave files behind. The failure message should include the component, because two cases share the /usr/local prefix and would otherwise be indistinguishable in output. The content and permission checks on the rule still apply in every case, including the rule-only install, since that path is the one the build-tree user depends on.